Importing a CSV measurement series with time columns copies every assembled time string into the result, even when the file is already UTF-8. For large imports this costs an avoidable allocation and copy per row. The time strings should be handed over without copying when no conversion is needed.

In MessreiheAusCsv one std::string named zeit is declared before the row loop and reused. For each row it is cleared and then filled with the trimmed parts of the time columns, with spaces between them. After that, r.zeit.push_back gets either zeit or Latin1AlsUtf8(zeit). In the UTF-8 case the conditional expression yields a copy of zeit, so every row allocates a new string anyway. Reusing the buffer therefore gains nothing, because the stored copy needs its own memory either way.

I'll declare zeit inside the `if (!spalten.zeit.empty())` block and move it into r.zeit when utf8 is set. The Latin-1 branch still converts, which produces a fresh string anyway. Keeping the outer buffer and moving out of it would leave it in an unspecified moved-from state. A local declaration avoids that. A test should check that the joined time values, including empty parts and separator spacing, stay the same for UTF-8 and for Latin-1 input.